When the flight controller refuses some fields during verification, or an upload is cut off, the status bar should name those fields the way the configuration pages caption them, in the pilot's chosen language (English, Chinese, German). Internal field names such as "LimitAlt" or "MotorIdel" mean nothing to a pilot and should not appear. The port that went away should also be named.

The status text for a failed verification, statusWidget::textForVerification, takes a flag and a list of field names such as "LimitAlt" and "MotorIdel". The text for an interrupted upload, statusWidget::textForUploadInterrupted, takes the port and the list of fields that may be missing. A pilot needs the captions the pages use, such as "Max Altitude", and they have to be translated. So the names should be mapped to captions from the field table, and the caption strings must be run through tr() and added to the English, Chinese and German translation files. The other test expects "Motor Idel Speed" on the bar and a tool tip that repeats the whole text, and a long list probably needs the same tool-tip treatment.

The test I plan is data-driven over the three languages. It loads AppSettings::translationFile for each language, installs the translator and builds both texts. It checks that the refusal text holds the translated caption for LimitAlt and contains neither raw name. It also checks that the interrupted text names both the caption and ttyUSB0. The translator is removed before the assertions run, so a failing check cannot leave it installed for later tests.